The code that reads and writes tags and the code that measures loudness and works out ReplayGain are spread across the conversion and engine areas. Tag formats, tag fields and the file tag writer sit with conversion, tag reading sits with the engine, and loudness figures and gain helpers sit with conversion too. This makes it hard to tell what belongs where. Tag handling and loudness handling should each live in their own place under their own name. The tests and callers should reach them there, and conversion behaviour and test results should stay exactly as they are.

The ReplayGain test currently pulls its pieces from three areas. ReplayGainFields.h and WriteTagFields.h come from convert, and ReadMediaTags.h comes from engine. It brings GainScope, LoudnessFigures, TagField and TagFormat in from the convert namespace. It calls convert::r128Gain, convert::WriteFileTags and engine::ReadMediaTags. So a test about loudness tags has to know that loudness figures live in conversion and tag reading lives in the engine. Neither placement describes what the code is about.

My plan is to group by subject. Tag types and the reader and writer move under tags, in a tags namespace whose directory matches. Loudness figures, gain scope, r128Gain, the stored measurements and album loudness move under loudness. Judging by RowLoudness, the meter, the analysis and GainChannel also move out of engine into loudness. engine::MediaTags keeps its name, because the tests still build and compare engine::MediaTags values. I could leave forwarding headers or namespace aliases in convert and engine so that callers keep compiling. I won't, because that keeps two names for one thing and hides which one is real. Every caller gets updated instead. The test also gains a convert header for rewriting fields into an existing file. That rewriting probably stays with conversion, since it works on output files, but I still need to check that the helpers this test uses resolve after the split.

One trap is PrintTo. The test framework finds it by argument-dependent lookup, in the namespace of the type it prints. It sits in namespace convert because TagField is there now. Once TagField moves, PrintTo must move into namespace tags. Otherwise failures print raw bytes instead of name=value, and nothing fails to compile to warn me. It stays static, since no other file prints a field.

A second trap is the name clash. Several tests have a local variable or fixture member called tags, such as the MediaTags built in TheFieldsJoinTheCopiedTagsAndTheOptionTurnsThemOff and the fixture member in the carry-tags test. Writing tags::WriteFileTags next to that variable looks ambiguous. But a name before :: is looked up only among namespaces, types and type templates, so the variable is ignored and the call resolves to the namespace. I'll keep the variable names as they are rather than rename them across tests just for looks, and rely on that lookup rule.

Beyond this file, every include of the old headers has to follow. That includes the full-disk test, which now takes its reader and writer from tags and qualifies tags::TagFormat::Flac. It includes the carry-tags test, whose using-declaration for TagFormat switches namespace. It also includes RowLoudness, where the bare TagFormat in codecHeadroomDb and the constructor becomes tags::TagFormat. There, LoudnessStore, LoudnessFigures, AlbumLoudness, LoudnessAnalysis and LoudnessMeter are qualified with loudness::. The build files need the new directories, and I should search for any remaining convert:: or engine:: references to the moved names.

Behaviour must not change, so the existing assertions are the test. ReplayGainFields should still format "+7.00 dB" for Ogg track gain and return nothing for silence. r128Gain should still clamp 200.0 to 32767 and -200.0 to -32768. Copied title and artist should survive into WAV and MP3 next to REPLAYGAIN_TRACK_GAIN, and with the option off an Ogg output should carry no gain field but keep its title. A deliberately failing field comparison is worth one local check, to confirm PrintTo is still picked up.